On the very first start, with no saved settings, the main window opens at four fifths of the available screen, but the views inside it (debug, registers and the rest) still open at their built-in default positions and sizes. Those defaults were designed for a 640 × 480 frame, so on a large screen the views sit small in the top-left corner. On first start the views should grow with the frame and keep their designed arrangement. A frame smaller than the design size should leave the defaults unchanged.

When no saved geometry exists, the constructor takes the primary screen's available geometry, sizes the frame to four fifths of it and centres it. Nothing adjusts the per-view placements in the options, though. Each view's TWindowPlacement keeps the default that TOption gives it, and those were laid out for the default main window of 640 × 480. On a 1280 × 720 frame the layout fills only a small part of the MDI area. Saved settings follow the other branch, so users who already arranged their views are not affected.

I'll add a static helper that takes the options and the frame size. It works out separate horizontal and vertical factors against TOption().MainWindow, so the reference stays the real default and not a hard-coded number. It then walks ViewKinds through each kind's Bounds member pointer and scales left, top, width and height, rounding with std::lround, which needs cmath. Each factor is clamped below at 1.0, so a small screen never shrinks the defaults. A view whose width or height is zero or less has no bounds of its own yet, probably the terminal, and must be skipped so it stays empty. Scaling against the computed frame size rather than the MDI viewport keeps the helper static and easy to test, and the viewport geometry may not be settled at that point anyway. I call it only in the first-start branch, right after setGeometry.

The declaration goes into the class header next to SafeBounds. The test should pin exact scaled values at 1280 × 720 for the debug and register views. It should also check that a zero-size placement stays empty, that MainWindow itself is untouched, and that a 500 × 400 frame leaves the debug bounds at their defaults.